When a run uses /DZ and takes members out of an archive, the archivers' report files (RPT1 and RTP2) are written into the current directory, here drive C:. They should be written beside the program instead. A member copy should also leave C: completely untouched once it finishes, with nothing left behind at all, not merely with the ZEFRA.TMP work directory gone.

Today the zip tests only check that ZEFRA.TMP no longer exists on C: after a member copy. A stray file in the current directory, such as an archiver's output, would pass that check unnoticed. I want both affected tests to assert that the whole tree of C: is empty. The member-copy test and StaleWorkFileIsReplaced should both use box.tree('C') compared with an empty list. StaleWorkFileIsReplaced should also run with /X and /DZ and check that RPT1 and RTP2 exist under box.home(). That confirms the output moved beside the program instead of being dropped. The test still has to show that the stale A.TXT under ZEFRA.TMP is replaced, that E:\A.TXT gets the member's contents, and that the work directory is removed afterwards.

The code that picks the directory for the archivers' output still needs a look. It probably builds the path from the current directory and should use the program's own directory under /DZ. Separately, MainRun::copy_onto_itself calls dos.true_name on the target and source before it checks run_.is_member, even though a member returns kNextFile no matter what. I'll move the member check ahead of those calls. A member is never its own target, and this way no name resolution runs on an archive member path, which probably does not resolve cleanly anyway.